Rail balls currently stop and bounce off bricks just as a normal ball does, when they should cut straight through every brick except obstacles. Separately, a ball that has gone a long time without hitting a brick can keep looping aimlessly, which stalls the level. After about ten seconds without a brick, bounces should gently steer the ball toward a brick that counts toward completion.

The ball header already exposes MakeRailBall/MakeSmallBall and keeps m_timeSinceBrick, and AfterBounce already handles flags, random turns, the flat-path fix and the speed-up. Nothing, though, tells the swept collision test to let a rail ball through, so it bounces. I'll override PassesThrough on CBallAI. When m_rail is set and the other sprite has a CBrickAI whose type isn't kBrickObstacle, it returns true. If m_rail isn't set or the other sprite has no CBrickAI, it defers to CSpriteAI::PassesThrough, so normal balls and non-brick sprites keep the base behaviour. That's better than special-casing rail inside OnHitBrick, because the bounce would already have happened by then. The fire ball should also stop destroying obstacles. A test should build bricks of types "Needed" and "Wall" and check that a normal ball doesn't pass through them. It should then check the same bricks after MakeRailBall; what the rail case should yield, especially for "Wall", depends on which brick types count as obstacles, and that still needs a look.

For the aiming help I'll add AimsAtBrick(ball, angle). It casts 640 pixels along the velocity turned by -angle and looks for the nearest crossing brick that IsNeeded. If one is found and the angle isn't zero, it turns the ball. ApplyAimingHelp runs at the end of AfterBounce once more than 10 s have passed without a brick. It tries straight ahead first, then widens the search from 2° toward 30° over 15 s in five steps, trying both signs. It must guard a zero step so the loop can't spin forever, and it resets the timer on success. SetTimeSinceBrick lets tests drive this.